Our SMTP client has only been tested over TLS against aiosmtpd, a lenient test server. We need coverage against a real, strict submission server: Dovecot's submission service, reached both with STARTTLS and with implicit TLS. The message should be delivered, the login should happen inside TLS (confirmed by Dovecot's own log), and the relayed message should arrive intact. If our MAIL FROM or RCPT TO commands break strict RFC 5321 syntax, real servers may refuse them, and that should be fixed. No warnings should be logged.

The TLS test file covers STARTTLS, implicit TLS, "required" mode and certificate failures, but every server is aiosmtpd on 127.0.0.1. aiosmtpd accepts a lot. Our transaction code builds envelope commands as "MAIL FROM: " plus the address and "RCPT TO: " plus the bracketed recipient, with a space after the colon. RFC 5321's grammar has no space there. A strict implementation like Dovecot's submission service will probably reject it, and aiosmtpd has been hiding the problem. So I will drop the space in both places in Transaction::Run. The detailed log lines are built from the same strings, so they change along with the commands. Any existing capture expectations that contain the spaced form need a look, because they will have to match the new text.

Next is the Dovecot test helper. When a certificate is set, it already turns off the built-in pop3s listener, because otherwise Dovecot would also try to bind port 995. Submission has the same problem with its implicit-TLS listener on 465. Rather than add a second protocol-specific branch, I will generalise the rule: with TLS on, add a listener named after the protocol plus "s" with port 0. That covers pop3s, submissions and imaps the same way. It assumes Dovecot uses that naming for every protocol's implicit-TLS listener, which I believe holds for the ones we use.

The new test starts one aiosmtpd capture server as the relay target. It then runs Dovecot submission twice, once with STARTTLS and once with implicit TLS, and passes extra configuration for hostname, relay host, relay port and trusted relay. The client connects with the server name "localhost", probably so that certificate name checking passes against the test CA's good certificate, and uses TlsMode::kRequired or kImplicit. Dovecot's log should contain a "Login: user=<vorna>" line with ", TLS" on it. I will check only that line, not the whole log, so a TLS mention elsewhere in the log cannot produce a false pass.

After both runs, the relay must hold exactly two messages, and the second must have recipient a@x.test and contain the body text. No "Warning" entries may be logged. Attaching Dovecot's log text to the failure messages of the send and login-line checks will make a rejected envelope easy to diagnose.